Several controls on the Control Panel do nothing. Picking North or South in the hemisphere group does not flip the view. The orbits button does not show or hide orbits. Moving the speed bar does not change how fast the animation runs. Changing the date redraws the bodies but leaves the overlays stale.

Each control should do what its matching menu item does and keep that menu's check mark in step. The panel also forces its text down to 11 pixels; it should use the normal font instead. Until this is fixed, users can only reach these settings through the menus.

Today TOptions::connectHandlers wires only the date picker and Button1. RadioGroup1, btnOrbits and TrackBar1 are built but never connected, so clicking them has no effect. DateTimePicker1Change calls only form1().RecomputeForDate(), so the drawn overlays keep showing the previous date. The constructor also copies font(), sets its pixel size to 11 and applies it to the whole panel.

I'll add a slot for each control and connect it in connectHandlers, next to the existing two. The hemisphere slot reads itemIndex. Index 0 sets HemisphereSign to -1 and checks North1. Index 1 sets it to 1 and checks South1. Any other index, such as none selected, leaves the sign alone. Either way it calls RebuildScene(true), since a hemisphere change moves everything.

The orbits slot flips OrbitsShown, checks Showorbits1 or Hideorbits1, and swaps the button caption. It calls RebuildScene(false), because the bodies and overlays stay as they are.

The speed slot sets Timer1's interval to the bar's maximum minus its value, so dragging right speeds the animation up. At the maximum the interval becomes 0, which probably means "as fast as possible" and needs a look. I connect valueChanged last on purpose. The range and position are set before connectHandlers runs, so the clock keeps its 100 ms until the user first moves the bar; hooking the signal up earlier would overwrite that interval during setup.

The date slot gains a RefreshOverlays(false) call, which also covers Timer1Timer, since each tick calls DateTimePicker1Change. For the font, I stop calling setFont, so the panel keeps the default. I keep a const copy named small, because later code in the constructor probably still reads it.

Tests should check each of the following:
- Selecting index 0 or 1 sets HemisphereSign and the matching menu check.
- Two orbit clicks restore both the flag and the caption.
- Setting the bar changes Timer1's interval by maximum minus value.
- The interval stays at 100 ms until the bar is first moved.
- A date change refreshes the overlays.